Noise exposure (LEX,8h and the OSHA and NIOSH doses) can only be worked out by handing over a whole series at once. Each record also costs a power and two dose evaluations. Callers that walk the series themselves want to feed samples one at a time. Long series should not recompute the same per-level work over and over.

Right now noiseExposure loops over the series with local state: a RunningLevel, a time step t, and OSHA and NIOSH dose sums. For each counted sample it calls doseOf twice and RunningLevel::add, which does a std::pow every time. I'm turning that state into an ExposureSum class with add and result, and noiseExposure becomes a thin loop over it. That way the event finder, which gets the same treatment as EventFinder, can share one pass over the series. Samples are stored in tenths, so I key the dose cache per rule by the 0.1 dB class and compute each value at most once. The energy side uses RunningLevel::add(int, ClassTerms&).

Classes outside 0..topClass(Fine) fall back to the direct computation, and the caches need to be sized to that top class. A non-positive interval still becomes 1.0. An empty or all-uncounted series still gives a default NoiseExposure. Tests should check that the results match the old per-sample computation, including out-of-range tenths and a reference that rises mid-series.